Several places in the B-tree code each walk every node on their own. One is the key count in this tool, which keeps its own stack of pending nodes. Others are the tree checker, the benchmark's byte counter and the dot writer. These copies of the same traversal can drift apart. Each should go through the tree's single node walk instead.

Today keysOf in this file keeps a std::vector of pending node pointers, starting from tree.root. It pops a node, adds its keyCount, and pushes children 1 through keyCount+1 when the node is not a leaf. The tree checker, the byte counter and the dot writer each have their own hand-written traversal, the byte counter by recursion and the dot writer level by level. The tree now offers walkNodes, which takes a callback with the node and its depth and keeps going while the callback returns true. I will hand keysOf a lambda that adds x.keyCount and always returns true. It ignores the depth.

The vector include is then unused here, so it goes. The sum does not depend on visiting order, so whatever order walkNodes uses makes no difference here. A test should check that keysOf still equals the number of distinct words inserted, for an empty tree, a single leaf, and a tree with several levels. If walkNodes skips a subtree or visits one twice, that count will catch it.